Pasting a large block of minified text into the task field freezes the window for minutes. A megabyte of one unbroken "word" with no spaces does this, as a compressed script or a JSON blob would be. A pasted log of ordinary lines of the same size does not. The field should take such a paste promptly and stay usable. An oversized task should still fail in every column with the usual E2BIG launch error. The oversized-task test should cover the unbroken-word case, and it should enter the text by pasting it, as a person would.

Today the oversized-task test fills the field with setPlainText and a repeat of 79-character lines, about 2 MB, and then checks that every column reports "Failed to launch:" with strerror(E2BIG). That input never hits the slow path. Qt's word-boundary wrapping probably rescans an unbreakable word for every line it fills, so its cost grows with the square of the word's length. Ordinary lines stay cheap, but a single 2 MB run of non-blank characters is where the field stalls. The remedy lives in TaskTextEdit: when the incoming text or the current text has a run of non-space characters past a limit, it switches the word wrap mode to WrapAnywhere, and otherwise uses WrapAtWordBoundaryOrAnywhere.

To pin this down, the test has to reach the field the same way a user does. setPlainText in the test goes through the plain-edit path. I want the clipboard and paste() path, because insertFromMimeData is where the wrap mode gets decided before the text lands. pastedNulIsRefusedInEveryColumn already does that dance by hand: clear, set the clipboard, focus, paste, then clickRun. So I'll lift that sequence into a rig helper, runPasted, and use it in both tests.

I'll make oversizedTaskFailsInEveryColumn data-driven with two rows. The first is the existing pasted-log lines. The second is a single string of 2 << 20 'y' characters. Both should still end in the E2BIG failure in all three columns. The qInfo timing line stays so any slowdown shows up, reworded to "pasting and running". The QFETCH'd task replaces the hard-coded lines, and m_rig->forgetArgs() still runs first.

One thing to keep consistent: the NUL refusal message now begins "The task contains a NUL character" with a capital T. That also changes in the other test that checks the runner output, so the expected string here changes to match. In the NUL test, the model check that the task contains QChar(0) now comes after runPasted has already clicked Run. That is fine, because the model keeps the pasted text either way. The row with no whitespace is the edge case worth guarding. A row just under the limit isn't needed, because the test is about the freeze and the launch error, not the wrap threshold itself.